`read_daily_bars` and `read_minute_bars` are still hand-written entry points. Each one binds and converts its own arguments, and each names its dict keys in one place while setting the values by position somewhere else. The client methods are moving to a shared, declarative way of defining functions and record shapes, and these two now differ from them in structure. I want both readers defined the same way, with a docstring that carries their call signature. Python callers must see exactly the same behaviour: the same parameters and defaults, the same keys in the same order, and the same values.

Right now each reader is a fastcall function wrapped in `guarded`. It keeps a static `Signature`, binds into a `bound` array and converts each slot with `arg_text` or `arg_double`. In the daily reader the two coefficients start at 0.01 and are overwritten only when they are passed. After that, the file is loaded with `reader::load_records`. A local `record_list` then copies a prepared dict for every record, puts the dict into the list, and fills it by calling `put(d, shape.key(i), ...)` in a long chain. The file also defines its own `ascii_text` helper for the date and datetime strings.

The weak spot is that keys and values are linked only by index. `shape.key(5)` being "amount" depends on the `RecordShape` initializer list matching the order of the `put` chain, and nothing checks that. The records header is also changing. `RecordShape` becomes a template built from `field(key, value_fn)` pairs, and the bare key list together with `new_dict`/`key` moves to `ShapeKeys`. So this file has to change for that reason alone. The client methods now follow a pattern of a struct holding a `doc` string and a typed `operator()`, registered via `method_def`. I want the readers to use that same pattern.

For the daily bars I run into one constraint. The shape is a function-local static, so its value lambdas cannot capture the coefficients of a particular call. I therefore wrap the decoded record and both coefficients in a small `Daily` struct and let the fields read from it. Each scaled value stays a single multiplication, `price_coeff * double(v)` or `vol_coeff * double(volume)`, so the floats are bit-for-bit the same. The minute bars need no extra state, and their fields can take the `reader::MinuteRecord` directly. `record_list` becomes a thin loop over a `ListSink`, the same sink the client side probably uses through `decode_list`. I still need to confirm that the sink frees the partly filled list when a build fails, because the current code relies on the list owning each dict before it is filled.

I also need to see where a shared `ascii_text` now lives, since this file stops defining it. The command header or the records header is the likely place. Registration changes too. Instead of exporting `read_daily_bars`/`read_minute_bars` symbols, this file will hand out a span of `PyMethodDef`. That means the declarations in the methods header and the module's method table must be updated to match. The docstrings include a `--` text-signature block. I have to check how the command layer handles optional parameters, because `operator()` takes `price_coeff` and `vol_coeff` with no C++ defaults, and omitting them still has to give 0.01. Exception handling that `guarded` used to provide also has to happen somewhere in the command layer, and I should verify that it does.

For edge cases, an empty file should still give an empty list. A load error should still go through `check` before any Python objects are built. A failure partway through must not leak dicts. The daily date and minute datetime strings have to keep their variable lengths from `daily_date_size` and `minute_datetime_size`. Positional, keyword and mixed calls should bind the same way they do now, and a non-string path or a non-numeric coefficient should still raise.

Tests should check the exact key order of both dict kinds and compare every value against a known fixture file. That includes the default coefficients and explicitly passed ones, given both positionally and by keyword. They should cover an empty file and a missing file, and check that wrong argument types raise TypeError. Finally, `inspect.signature` on each reader should report the documented parameters.